When a backup is restored on a database server, the backup is first restored whole into a copy beside the database and then restored again in place. If that second step fails, for example because the disk is full or the server goes down, the clerk sees only the server's error. They never learn that a complete restored copy is still on the server. The error should say where that copy is, so the data is not lost or left forgotten.

In RestoreDatabase, when the server's files are out of reach, the proven backup is restored a second time in place with restoreInto. The target is DatabaseFile() when Config.Service is set, otherwise DatabaseName(). The first copy, the ".restoring" file, is deliberately kept until that step succeeds, because it is then the one whole database. DropRestoring runs only after success. On failure the ECinemonError from restoreInto goes up unchanged, so the copy survives, but nobody is told about it.

I'll wrap that single restoreInto call and rethrow an ECinemonError. It keeps the original message, such as gbak's "No space left on device", and adds a Czech sentence after two carriage returns naming RestoringFile(). I won't touch the earlier restore into the copy. If that fails there is no whole copy to point to, and the damaged-backup test already expects the ".restoring" file to be gone in that case. Adding the note anywhere else would send the clerk to a file that doesn't exist.

For the test, I'll fake a gbak with a shell script. It passes through to the real gbak when the last argument ends in ".restoring", and otherwise prints the disk-full message and exits 1. The test should check that a failure is reported, not success. It should check that the original text is kept and that the message ends with the exact sentence and path. It should also check that the copy file exists and opens as a database, and then drop it so the test leaves nothing behind.